The device enumeration code keeps a process-wide copy of the last enumerated device list text. Every enumeration overwrites it, and it is created at init and freed at teardown, but nothing uses it. It is leftover state that adds allocation and lifetime handling for no benefit. I want it gone, with enumeration results still delivered to the caller's buffer exactly as they are now.

Today InitDeviceEnumeration allocates g_listText next to g_inUseLock and g_errorText, and FreeDeviceEnumeration deletes it and sets it to null. EnumerateDevices builds a local listText. If the text is too long it appends "Buffer too small" to the error and truncates it to kListBufferSize - 1. Then it assigns the text to *g_listText before memcpy'ing it into the caller's buffer with a trailing null. The global copy only records the last result, and nothing in this file reads it. Before I drop it I still need to search the rest of the project for any reader. If some accessor returns the last list, that caller would need the buffer path instead. I'm removing the global outright, together with its allocation, deletion and assignment, rather than keeping it lazily or behind a flag, since a write-only copy has no value. The local listText, the truncation and the buffer copy stay as they are. A test should check that EnumerateDevices still fills the buffer with a null-terminated list, still truncates oversized output with the "Buffer too small" error, and that repeated init and free cycles still work.